When the packaged program is run as root from a system folder such as /usr/bin, its settings file gets written beside the executable, because root can write there. Settings for an installed copy should go to the user's configuration folder, never into package-managed system folders.

ConfigFilePathFor picks the file beside the executable when that file already exists or when FolderWritable(AExeDir) is true. Otherwise it falls back to UserConfigFolder. Writability is meant to tell a portable copy apart from an installed one. That test breaks for root, who can write to /usr/bin, so an installed copy run as root drops TavixEncoder.ini into a folder the package manager owns. I'll keep the existing-file rule so that a file someone placed there on purpose is still honoured. The writable branch I'll restrict with a prefix check on the folder for /usr/, /bin/ and /sbin/. That covers /usr/local/bin too. Checking for uid 0 instead would be wrong: root running a portable copy from their own folder should still keep settings beside it.

The check relies on AExeDir ending in a slash, and ExecutableDir probably guarantees that. It still needs a look. The test should set XDG_CONFIG_HOME to a temp folder, assert there is no /usr/bin/TavixEncoder.ini, and expect both /usr/bin/ and /usr/local/bin/ to resolve into that folder's tavix-encoder subfolder.